STARTTLS fails with a server that sends the 220 answer's CR and LF in separate packets: the late LF is taken for injected plaintext and the connection is dropped. Such a reply should start TLS normally, while real extra bytes after the 220 are still rejected.

Today `UpgradeToTls` calls `ReadReply(0)`, then fails with `kInjected` if the 220 had bytes after it (`bytesAfterReply_ > 0`) or if `PollReadable` reports that something is waiting. `ReadReply` treats the reply as ending at the CR. So when the LF arrives later, it is the thing `PollReadable` sees, and a legitimate server is reported as injecting. To tell these cases apart, I need `ReadReply` to record whether the CR was the last byte received. I'll have `ReplyBuffer` answer that, and store it in a new `firstReplyAwaitsLf_`.

When the LF is still owed, I wait up to `bounds.replyMs` for the channel to become readable. If a byte comes, I take exactly that one byte, so the handshake never reads the LF. Anything other than '\n' counts as injection. If nothing arrives, the server ends its lines with CR alone, and the byte keeps its '\n' default. After that, the usual poll still runs, so bytes following the LF are still caught. A wait or read failure sets `polled` false, and the `&&` then skips the poll. The tests should cover two cases: a split CR/LF that upgrades on a single connection, and a split LF followed by an injected reply, which must fail.